The unit tests for the locale helpers, and several neighbouring test files, are split into many very small test cases that share one fixture and repeat the same environment setup. Each case pays for its own fixture construction and teardown, and the tiny cases say little on their own. I want related checks folded into fewer, fuller test cases, with incidental assertions that are not about the behaviour under test dropped. Coverage should stay the same: the no-user-locale behaviour, the language and UI-language handling, and the nested-scope restore must all still be checked.

Today the locale test file has a nested-scope test that opens by checking that LC_COLLATE is "C" and LC_MESSAGES is "C.UTF-8". It then has two more fixture tests. One sets LC_ALL empty and LC_CTYPE to a locale that does not exist, builds a dp::Locale, calls InitStringLocale and LocalizeStrings, and expects IsLocalizingStrings to be 0 and LC_CTYPE to stay "C". The other covers LocalizeLocale with QUILL_LANG set to "de" and loops over languages calling SetUILang. The collate check does not exercise anything the nested-scope test is about. It probably only pins down the fixture's starting state, so I am dropping it and keeping the LC_MESSAGES check.

I am merging the no-user-locale case into the language test, renamed LanguageLocaleUiLanguageAndNoUserLocale. It goes at the end of that test, after the SetUILang loop, with a short comment so its intent is still readable. The other option is keeping it first, but its environment overrides would then leak into the language checks. Putting it last means its own setup cannot affect the language checks. There is a catch: QUILL_LANG is still "de" at that point, and LANG has whatever value the last SetUILang call left. That case never ran under those conditions before. I expect LC_CTYPE pointing at a missing locale to still make localization fail and leave the category at "C", because LC_CTYPE takes precedence over LANG once LC_ALL is empty. I still need to confirm that dp::Locale does not consult QUILL_LANG for the string locale.

The other test files need the same folding. In the QmkInfo tests, the order becomes home-missing, then home from the environment variable, then home from the store, and the variables are cleared between steps. The environment test merges its put/remove checks with the bad-name checks. The singleton file loses its exit-call case, and the shared-library test absorbs the main-program symbol lookup. The merged locale test should still pin both the zero localizing count and LC_CTYPE returning "C".